Parameters and locals that hold an FSSpec are called plain `spec` throughout the file-system shim, the resource-file code, the icon writer and the tests. "Spec" is ambiguous: it could be any specification. I want these names and the header comments to say plainly that they are file references (FSSpec), so readers don't have to guess. Behaviour must stay exactly the same.

Right now the header describes itself as dealing with "file specifications". It declares `MakeFSSpec(path, FSSpec* spec)`, `PathOfFSSpec(const FSSpec& spec)`, `FSpGetFInfo` and `FSpSetFInfo`, all with a `spec` parameter. The same name appears in `FSpCreateResFile`, `ResourceFile::Open`, the private `ResourceFile` constructor, `WriteResourceFile`, `FSpSetIsInvisible` and `FSpSetHasCustomIcon`. The test fixture has a helper called `Spec(name)`. None of these names says what kind of spec it is. I'll rename the parameters and locals to `fileSpec`. I'll also reword the header comments to "File references (FSSpec)" and "The FSSpec of an existing file or folder", so the words match the Mac type name.

I'm leaving the private member `spec_` as it is. It is internal, and renaming it would touch every use of it with no gain for callers. The test helper `Spec` becomes `FileIn`, because the new name says what it builds: a file reference inside the temporary folder. Parameter names in C++ are not part of the signature, so header and source can't drift in a way that breaks the build. Still, I'll change declaration and definition together so they stay consistent. I'll probably grep for any other `spec` users that I haven't touched yet. No new test is needed, since nothing behaves differently. The existing resource-file tests, such as the one checking that the data fork is kept, should pass unchanged apart from the helper's new name.